When the projector refuses a frame by answering NAK, qm5-control currently exits 0, as if the send had worked. Scripts need to tell a refusal apart from success and from silence. They should get a distinct exit status, 4, whether the tool opens the port itself or sends through the running panel.

Today a refused frame comes back as an ordinary answer. The --json rows for " CR0" and the long raw frame expect exit 0 with reply " ? " and replyHex "15", so nothing marks the NAK as a failure. The fix is to decide refusal from where the reply ends. A reply ends at its first CR, ACK or NAK, and it counts as refused only when that first terminator is the NAK. So " \x15\r" is refused, but "0\r\x15" and "\x06\x15" are not. Deciding this in one helper, instead of searching for 0x15 anywhere in the reply, handles late bytes correctly. It also lets the reader stop waiting without running out the timeout.

Exit 4 has to hold on both paths. The existing script test only checks a successful send through the panel that has the device open. I'm extending it: a --send-raw of C99 goes through the panel, the projector answers \x15, and the test expects exit 4 with no warnings. Without this, the panel route could quietly keep returning 0. For JSON, the refused object should gain "refused": true and an error naming the port, device and frame.